Saving a board as a template and applying it elsewhere loses too much. The board's automation rules don't travel, dependency links between items are dropped, and people cells are copied with person ids that may not exist on the target board. A board saved "as it is now" should come back with its links, its own rules pointing at its own new columns and groups, and its people where they exist. When the template replaces a board, its rules should replace that board's rules. The template list should also mark these entries as the user's own ("My templates").

Today `build_payload` writes columns, groups and items, with cells keyed by column position and items pointing at groups and parents by position. `apply_payload` creates new rows and resolves those positions against the rows it just made. Nothing reads the board's automations or its deps, so a round trip loses both. Cells go back in verbatim, including people cells whose ids may only make sense on the source board. The round-trip test even states that the target's rules stay as they were, which is the behaviour I want to change when the user asks to replace.

The main difficulty with rules is that they name columns and groups by id, for example `column_id` in a trigger or `group_id` in a `move_to_group` action, and those ids are regenerated on apply. Storing raw ids would leave rules pointing at the source board. `build_payload` already has `column_at` and `group_at` maps from id to position. I'll turn them into id→token pairs (`column_token`, `group_token`) and let `rules_of_board` rewrite the rules into position tokens. On apply I'll build the reverse pairs, token→new id, from `column_ids` and `group_ids`, and hand them to `apply_rules`. That has to happen after groups exist and before the item loop, because the item loop returns early when there are no items. Deps come from `links_between(c, board_id, item_at)`, but only in the items scope. A structure-only template has no items to link, so `deps` stays an empty array. On apply, `apply_links` runs after every item exists, since it needs the full `item_ids` list. If there are no items, the early return skips it, which is fine.

For people, I'll record per column whether its type is "people". Then each such cell goes through `people_for_board`, with a cache map kept for the whole apply so repeated ids are resolved once. The intent is to keep ids that exist for the target board and drop the ones that don't. The exact rules for global versus board-scoped people probably live in that helper and deserve a look. Indexing `people_column` by `*col` is safe because it is filled in step with `column_ids`, and the existing bound check already guards the index.

`apply_payload` needs to know whether to replace the board's rules, so it takes a `replace` flag. It defaults to true in the header, and `apply_saved_template` passes its own `replace` through, alongside the deletions it already does. Payloads saved before this change have no "automations" key. I'll only call `apply_rules` when the key is present and is an array, so applying an old template leaves the target's rules alone even with replace. That seems the least surprising result. `summarise` gains `"visibility": "personal"` so the list can group these entries under "My templates".

Output stays canonical through `SortedJson`, so the two new keys land in sorted order: "automations" first, and "deps" before "groups". The payload-shape test has to expect `"automations":[]` and `"deps":[]` for a board with no rules or links.

The round-trip test should now assert that the target had sample rules beforehand and has none after a replacing apply, because the source board has none. A new test should save a board with a people column holding a global person, a board-scoped person and a missing id. It should also have an SS link with lag between two items, and several rules, some disabled, naming the status column and a group. After applying, it should check that the links join the new items, the rules reference the new column and group ids with their enabled flags kept, and only the resolvable people remain.